Moving a file to the trash only reports success or failure today. When a file system has no trash at all (a tmpfs, for instance), that looks the same as any other failure. The crypting run then cannot tell the user why the sources were kept. It should be possible to tell "moved", "failed" and "there is no trash here" apart. Where there is no trash, the file must stay untouched.

Today `fs::move_to_trash` returns a bool. The existing test checks true for a file, a folder, and a folder named with a trailing separator, and false for a missing path. A caller that gets false cannot tell a missing file from a volume that has no trash. The crypting run should react differently to the two. When the trash is missing, it keeps the sources and says so once with `msg::no_trash`, and the finished container still counts as done. When the move fails, it should be treated as a failure. The fake services probably need a no-trash switch so the run can be tested without a real tmpfs.

I'm replacing the bool with a small enum, `fs::Trashed`, holding `moved`, `failed` and `no_trash`. I could have kept the bool and added an out-parameter or a separate "has trash" query. The enum is better because the caller can't forget to look at the outcome, and the answer comes from the same attempt instead of a second, racy check. Every caller of `move_to_trash` has to change. The crypting run's delete phase and the fake services are the obvious ones, and others still need a look.

In the test I convert the existing cases to compare against `moved` and `failed`. I add one case on a real tmpfs. It writes a file under `/dev/shm` whose name includes `fs::process_id()`, so parallel runs don't collide. It expects `no_trash`, checks that the contents are still "stays", and then removes the file. On a system without a '/' separator, or without `/dev/shm`, the test skips instead of failing.